Pressing Return in the email address field of the account sheet (and of the first-time setup view) does nothing today. The user has to reach for the Continue button. Return should act as Continue when Continue is enabled. There should also be coverage showing that the sign-in view reports "Waiting for Google's answer in your web browser…" and then "Verifying access…" once the browser answers. If the token exchange then fails, the user should land back on the account view with the error and no stored credential.

In TDWAccountViewController::buildView, only a click on m_continueButton triggers continueAccountSheet. m_usernameField's returnPressed is not connected to anything, so Return in the address field is ignored. TDWInitConfigViewController has the same gap for its email field. I'll connect returnPressed in each field to the Continue button's click slot. I'm choosing that over calling continueAccountSheet or doneInitConfigView directly, because going through the button keeps its enabled state as the gate. When the address is not yet valid and Continue is disabled, click() does nothing. If I called the slot directly, I would have to repeat that check.

The test drives the sheet from the keyboard. It types the address, sets services, and sends Qt::Key_Return with QTest::keyClick, so the file needs QTest. That the auth view appears pins down that Return really continued. I'll also use this test to cover status text on the auth view, which is the part the task asks for. The fake Google server is set to stall the /o/oauth2/token exchange for a while and then return 503. That delay leaves a window in which "Verifying access…" can be observed after consent is answered, and waitUntil handles the timing. After the failure, the test checks that the user is back on the account view, that the 503 message text appears, that the error is shown, and that no credential is stored for the user.